The oscillator's ring position is always a multiple of 16 at a block boundary, yet several code paths still check for and handle a misaligned position. Drop the dead alignment checks and fallbacks, so the block-at-a-time assumption is explicit and every sub-free oscillator goes to the SIMD lanes.

Today integratesInLanes requires both subRestartAt < 0 and (position & 15) == 0. The saw ramp fast path in beginSaw keeps two branches. One subtracts the slope from two unwrapped runs of 8 cells when the position is block-aligned. The other is a per-sample wrapped loop for any other position. finishAll's comment also says unaligned rings take the plain path. Because position advances by a whole block of 16 cells per block and starts at 0, the unaligned case probably never happens. The checks only cost a branch and leave a slow path that is hard to trust. I drop the alignment test from integratesInLanes and keep only the sub-restart condition. In beginSaw I keep just the two-run form, update finishAll's comment, and note the invariant on the position member.

I prefer stating the invariant over keeping a defensive fallback, because a fallback that can never run goes untested. I still need to check every place position is written, including any reset or phase-sync paths, to confirm each one steps by 16 from 0 and never by a single sample. A test should run several blocks, including sub-oscillator restarts and saw falls, and assert that position & 15 stays 0. It should also check that the laned output matches the plain path sample for sample.